The chart save dialog is a bare dialog record that the main form sets up and mutates field by field from many places: title, filter, folder, and the remembered chart file name. This scatters its rules around the form. It should own its own setup and its remembered chart name, so callers stop poking at its fields and can't leave it half-configured.

Right now CreateChartControls fills in SaveDialog1's Title, DefaultExt and a Filter with a chart entry plus ten layer entries. CreateRouteControls sets its DialogName and Save flag. ClearChart clears FileName directly. FileOpenItemClick, SaveBtnClick and AutoChartClick assign FileName. OpenPortfolio1Click sets InitialDir next to OpenChtDialog's. The waypoint database code reads FileName to find the file beside the chart. That FileName does two jobs: it is the chart name remembered across the session, and it is the dialog's proposed name. SaveBtnClick overwrites it with Store.ChartName before asking, then puts the chosen file back.

I'll give the dialog its own accessors: forget, name a chart, read the name, set and read the folder, and an ask that takes the proposed name. The setup then moves into the dialog itself. I'll also route the two folder assignments through a single SetChartFolders helper so the open and save dialogs stay together. Every test that reads or assigns SaveDialog1.FileName or InitialDir has to change. Those tests should pin down three things: a purge empties the name, opening sets it to the base name, and a portfolio sets the folder. Saving the waypoint database must still land beside the named chart, including when the folder is missing.